In the CVT 3-byte timing editor, the height field accepts the line count the code was read with (even out-of-range values like 2 or 8192) only as it stood when the widget was first built. The aspect combo does not keep an as-read entry on offer either. Make both keep the values the code was read with, so users can return to them. This should match what other editors already do.

Today InitControls sets the height validator directly, using wholeValidatorHolding over 4 to 8190 and holding m_timing.lines when the timing is defined (4 otherwise). That snapshot comes from m_timing at construction. Nothing re-applies it from the timing as read, and the aspect combo gets no read value offered at all. Sibling widgets are moving to the same pattern: StandardTimingWidget's holdWidth, BasicParSignalCharWidget's offerAsRead, and the range-limit and product-ID items read their as-read record. So I'll pull the validator setup into an offerAsRead(const Cvt3ByteTiming &read) method. It takes the read timing explicitly instead of m_timing, so a caller can pass the as-read record. InitControls calls it right after UpdateControls(true) and before the signal connections, so filling the controls reaches no receiver.

Because offerAsRead may run more than once, it has to replace the validator, not stack a second one. I grab m_height->validator() first, install the new one parented to m_height, then delete the old one. When the timing is undefined, the held value falls back to 4 and no aspect row is offered. When it is defined, ComboRows::offerRead(m_aspect, rowOfAspect(read.aspect)) keeps the read aspect selectable. I still need to check that callers pass the record as read, not the edited one.

Tests should pin down three things. A read line count of 2 or 8192 is still accepted after the call. Calling it twice leaves exactly one validator. An undefined timing offers no aspect row.